A crash-recovery snapshot of a plugin that runs in a helper process is not taken or given back the way it is for a plugin in our own process. Program, state block and parameter values go across in separate exchanges, and parameters come from cached values, so the plugin sees a different sequence of calls and the parts may not match. A dead helper also yields a half-filled snapshot that nobody can tell apart from a good one. Snapshots of isolated plugins should behave exactly like in-process ones, and a failed read should be reported.

Today AudioProcessorState::capture walks the parameters, asks for the program and calls getStateInformation, all on the instance. For IsolatedPluginInstance that means the parameter values are the cached ones the container keeps so the host never waits, and the state block is a separate connection round trip. These are not read together from the plugin, so a snapshot can mix values from different moments. applyTo likewise sends program, state and each parameter as separate calls through the proxy, so the plugin is not driven the way it is in-process, where the framework's calls check before they set. capture returns nothing, so a helper that died mid-read produces a partial snapshot silently.

I will let an out-of-process instance take the whole snapshot in one exchange. The helper runs the ordinary capture and applyTo against its real plugin, so the logic stays in one place, and encodes the result in a record. I will use the existing state read and write with a new state part, rather than add a new command. capture becomes bool. It fills the display name and channel counts first, so they are set even on failure. When the read or the decode fails, program, state block and parameters are cleared. An undecodable record on the write side answers failed. Tests should pin down three things. A capture of an isolated plugin must equal an in-process capture of the same plugin. A dead helper must give false with empty fields. applyTo on an isolated instance must produce the in-process call sequence inside the helper.